When the server cannot write its ready file, it prints an error but then keeps serving as if startup had worked. Whoever is waiting for that file waits forever. When the server is eventually stopped, it exits with status 0. Separately, if a connection is still busy at shutdown, the process always exits 0, even when the servers never started.

Startup should count as failed whenever the ports are not announced. In that case the process should shut down right away and exit non-zero with the error, so scripts and supervisors see the failure.

Today `Serve` binds both ports and starts each accept loop with `std::async`. It then computes `running` from `WaitUntilRunning` and calls `AnnounceReady`. If the announcement fails, it calls `Fail(error)` but otherwise ignores the result. Every later step is gated only on `running`, so it still arms `StopAtInputEnd` and blocks in `WaitForStopSignal`. At the end it returns `running ? 0 : ...`, which is 0. The ready file never appears, so a caller polling for it hangs, and the eventual exit status claims success. The early-exit path has the same flaw: when a listener does not finish within `kStopGrace`, it calls `std::_Exit(0)` regardless of whether anything started.

The fix is to treat "announced" as the success condition, not "running". I want a single outcome value carrying three things: whether the ports were announced, whether both listeners ended within the grace period, and the error text. Serving continues only when the announcement succeeded; otherwise the code goes straight to shutdown. Both exit paths then key off that outcome: the fast `_Exit` uses 1 when nothing was announced, and the normal return uses `Fail(outcome.error)`. Bind failure, servers that never start, and announce failure all end up in the same error field.

I'd like the bind, listen, announce and stop sequence in its own function. That keeps `Serve` focused on setup and process exit. The existing code suggests keeping the `std::async` futures, but that does not work once the futures live inside a helper that returns. A future from `std::async` blocks in its destructor until the task ends. Leaving the helper while a connection is still busy would then hang exactly where we are trying not to wait. So I'll use a plain `std::thread` and pair it with a promise that is set after `listen_after_bind` returns. That lets me wait on the future with the same deadline, then join when both listeners drained or detach when they didn't. A detached thread still refers to servers owned by `Serve`'s stack. That is acceptable only because the undrained path ends the process with `_Exit` right after the helper returns, without touching the servers again. I'll note that where the threads are detached.

Edge cases. When binding fails, the helper returns before any thread exists. That outcome has `drained` false, so it would take the `_Exit` path with status 1 instead of `Fail`. I need to check this is acceptable, or whether the error message is lost there. Probably it is lost, so I may want the bind-failure path to count as drained, since there is nothing to wait for. When `WaitUntilRunning` fails, stop is still requested and both listeners are waited on, which matches today's behaviour. The shared deadline means the second wait gets only whatever time the first left over, as before. The `error` variable in `Serve` that `AnnounceReady` used to write into may become unused, and I should check whether anything else still needs it.

A test should point the ready file at a location that cannot be written. It should then assert that the process exits promptly, without any stop signal or input end, with a non-zero status and the announce error on stderr. A normal run that announces and is then stopped should still exit 0. A run whose ports cannot be bound should exit non-zero with the bind message.